The managerPort and agentPort system settings take a comma-separated port list. Today the compiler stores the list unchecked, so a value such as 70000 passes. Each number should be refused with a line-numbered "out of range 0-65535" error, the same as other 16-bit fields.

At present ApplySetting copies the managerPort or agentPort value straight into k.manager_port or k.agent_port and sets have_manager or have_agent. Nothing checks the numbers, even though each one becomes the 16-bit port of an allow rule. Other fields already get a range check through WordAttr, which reports errors like "priority 65536 out of range 0-65535". So I want to reuse WordAttr for each item in the list, passing the setting name as the attribute name and UINT16_MAX as the limit. Then the message reads "agentPort 70000 out of range 0-65535" and looks like the others.

I split the value on commas with strchr. The last item runs to the end of the string. Each item is checked before the value is stored. I do the split in a small lambda next to set_all, so both settings share it. The tests should cover an out-of-range number late in a list, such as "80,70000", and a single number, 65536, under managerPort. Both should report line 2.